When a registry hive was not closed cleanly, the offline repair CLI already refuses to write to it. `backups restore` must be held to the same rule: it should refuse, exit with code 3, tell the user to shut the system down fully, and leave every file untouched.

The test `AHiveNotClosedCleanlyIsNeverWritten` already pins down the refusal for edits and the warning that a scan carries. Restoring a `.reg` backup from `RegBackups` is a separate path that writes into the same hive. Unless that path makes the same not-closed-cleanly check, it could still write to a dirty hive. I want restore to go through that same refusal instead of a private check of its own, so the exit code and the "shut it down fully" message stay the same on every write path. Both probably still need a look wherever restore opens the hive for writing.

For the test, I extend the existing case rather than write a new one, since its fixture already has the dirty hive. I drop a REGEDIT4 file named like a real backup into `RegBackups` and take a snapshot of `AllFiles()` only after that. Then I run `backups restore 1` and assert exit code 3, the message in the output, and that the files are identical to the snapshot.